F10 shows the file information window and F11 shows the error log window. Pressing the same key again works only while the main window has the focus. Once the shown window is active, the key does nothing, so the user has to switch back to the main window or close the window by hand. The key should toggle its window from inside that window too, as F2 already does for the command line.

The show/hide actions for F10 (actShowHideFileInfo) and F11 probably live on the main form with the default window shortcut context. A keypress inside the separate file info or error log window therefore never reaches them. For F2 there is a local fix: the action is added to m_cmdLine so it closes from inside. Repeating that per window would mean adding each action to each window it opens, and new windows would keep getting missed. Setting Qt::ApplicationShortcut on the actions makes the key work in any window of the program. I'll switch F2 to that as well so all three behave alike. The F10/F11 actions and the error log window's accessor still need a look, since I'm probably adding errorsWindow() to TFormMain.

One risk is that a window may define its own F10 or F11 shortcut, which would become ambiguous. I need to check for that. The test should open the main form with a file added, then loop over F10 and F11. For each key it should press the key on the main window and assert the window is visible, then make that window active, press the key on it, and expect it hidden.